In the sensitivity window, the method group's explanatory note, figures, results table and iterations chart overflow or get clipped. The window is sized before it is shown, and its layout stacks too much vertically. The whole method section should fit in the window as opened, with nothing cut off and no manual resizing. The window already has plenty of height but little spare width.

Right now BuildMethod stacks three things vertically inside the group. First comes LabelMethodNote, which has word wrap on. Then the BuildMethodFigures layout. Then a horizontal row with TableMethod and ChartIterations, both aligned to the top. The wrapped label is the trouble. A word-wrapping QLabel's height depends on its width, and a window whose size is settled before it is shown does not grow when the line later wraps onto more lines, so content gets squeezed. Turning wrapping off gives the label a fixed single-line height that the initial sizing accounts for. It costs width instead, so the note text is probably worth a check that it stays reasonably short.

The figures add vertical space too. Rather than keep them above the whole results row, I put them in a vertical column together with the table. A trailing stretch keeps that column top-aligned, and the chart sits beside the column. This trades height for a side-by-side arrangement. A test should open the window at its default size and check that the note's size hint fits within the group. It should also check that the table and chart fit inside the window without clipping.